Our file readers cap how much they read (INI settings, the nuclide index, mixture and radon files), but each does it with a single sized read. That probably reserves the whole cap even for tiny files and may stop short of the cap. We want one dependable way to read a file up to a limit.

Today IniFile::load calls file.read(MaxFileSize + 1) and then accepts the bytes only if their size is at most MaxFileSize and file.error() is NoError. Otherwise it reports the file as too large or gives the device's error. The index reader also reads one byte past its cap, while the mixture and radon readers check file.size() first and then read their cap. As I understand QIODevice::read(maxSize), it probably sizes its result buffer to maxSize before reading, so a generous cap costs that much memory for every small file. One call may also return less than is there. The other obvious routes are worse. readAll() has no cap at all. Trusting file.size() alone, as the mixture reader partly does, still leaves the read itself unchanged.

So I am adding a shared ReadAtMost(file, limit) in base/readfile.h. It is meant to read in pieces until it reaches the limit or the end of the file, and every one of these readers will call it. The "limit + 1 means too large" check and the file.error() check in load stay as they are. The test writes a file of 200000 bytes and reads it with several limits: one far larger than the file, exactly one more than its size, exactly its size, 65537, 10 and 0. Each time it expects exactly the file's first min(limit, size) bytes.